The unit tests have grown heavy with overlapping and cosmetic checks, and this slows work on the code. In the player-settings tests, two cases spell out every default and every section and key name of a write-and-read round trip. That is close to a mirror of the code and breaks on harmless changes. I want a leaner suite that keeps the behaviour that matters, such as out-of-range values being brought back, and drops checks that add maintenance cost without catching real faults. Unused includes should go as well.

The settings tests now have three kinds of case. MissingKeysGiveTheDefaults reads an empty IniFile and asserts each default: stereoMode 0, readAtOnce 10, onMemory and repeat false, sizeable and easyScroll true, and bmpDir taken from the fallback argument. WrittenValuesReadBackUnderTheirSectionsAndKeys sets every field, writes it, checks the raw "Play", "Path" and "Cdg" keys, then reads the text back. ValuesOutsideTheirRangesAreBroughtBack feeds bad values such as StereoMode=5 and expects them brought back into range. The first two restate the code field by field. Changing a default or renaming a key means editing the test as well, and the test tells us little about whether the player behaves correctly. I am trimming the same kind of thing in the other test files, for example title strings, column widths and tab labels.

I could fold the two cases into one shorter round-trip test instead of dropping them. But the range test already goes through Read with real INI text, so the parsing path stays covered. The round trip probably also runs wherever the forms load and save settings, though I still need to confirm that before I rely on it. So I will delete both cases rather than keep a smaller copy of them.

Once they are gone, nothing left in the file seems to need <map>. I am not sure anything needed it before either, so I will remove it and let the build confirm. The set include and the temp-dir support header stay, because later cases may use them; I will check this when compiling. The range test has to keep passing unchanged, since it is the behaviour in this file that a regression could really break.